Several edges of orvalt's command line misbehave. A usage refusal that names a very long argument, written to a standard error that a file size limit (ulimit -f) cuts short, should end with status 2 rather than being killed by SIGXFSZ. An --exclude list with an empty place (",,", or a comma at either end) should be refused as such, naming the list and never the next argument. Axis names and units taken from the file should reach the terminal with their control characters escaped. A picture that fails after the data file and weights are written should be reported as exactly that, with status 1, not "not converted". Output folders on another file system should work.

These five behaviours sit at the edges of the end-to-end tests, and each one needs a test that runs the real program. I am grouping them because they share one theme: what the user is told should be true, and the terminal should act on nothing that came from the file. The existing run helper already takes standard input, a shell prefix such as file_limit(n), and the arguments, and it returns the status, out and err. That is all I need.

For the refusal under a file size limit, a 4097-character argument to -o makes the message longer than a one-block limit. If SIGXFSZ is left at its default, the write to standard error kills the process, and the shell sees a signal death rather than the usage status. The expectation is simply status 2. The code probably has to ignore or handle SIGXFSZ before it reports anything, so that the failed write comes back as EFBIG and the usage status survives.

For --exclude, the lists ",,", "2,,3", ",", "2," and ",2" each have an empty place. The parser probably accepts these today or treats them loosely. I want every one of them to give status 2 and an error that starts with the exact text "orvalt: --exclude: '<list>' has an empty place: scan numbers are separated by single commas, as in 2,5". I check that with rfind(..., 0), and I check that no a.weights appears. The same test has to pin down the lists that should work. Two --exclude options (1,3 and then =2) accumulate until all three scans are gone, which gives status 1 and "All scans have been excluded". An unordered 3,1 is accepted, and the weights then read 0, 1, 0.

Escaping text from the file is the one that touches the terminal. I put ESC sequences, an OSC title with BEL, a CR, the C1 CSI as UTF-8 (C2 9B), a lone 0x9B byte and DEL into the axis names and units of both positions elements. The plain() check rejects any byte below 32 other than newline, 127, 0x9B, and C2 followed by a byte below 0xA0. I run three commands: --format ascii, --list and --units q. The output should contain the escaped form "Phi\x1B[2J\x1B]0;owned\x07". This fixes the spelling of the escape, uppercase hex with a \x prefix, so every place that prints file text has to go through the same escaper.

For the picture that fails last, 60 scans make an SVG larger than file_limit(8) while a.dat and a.weights stay under it. The current report probably folds any failure into "not converted", which is false here because the data file is already in place. The message should say "a.dat and a.weights written, but not the picture a.svg", with status 1 and nothing on standard output. The test also checks that a.dat has three data lines and that no a.svg is left.

For another file system, a rename from a temporary in the current folder to a target on a different device fails with EXDEV. Each staged output has to create its temporary beside the final file, or beside what a symlink points to; the unit test of StagedFile covers the link case. The end-to-end test skips when /dev/shm shares a device with the scratch folder. Otherwise it writes a.dat, a.weights and a.svg there with -d and expects status 0.